When the PC tool port is busy and a second tool is waiting, the connected tool should give way once it has been idle too long. A tool that sends nothing already gives way. A tool that keeps sending stray bytes without ever completing a request probably counts as active and holds the port indefinitely. Idle time should be measured from the last complete request. Tools that really poll should keep the connection, and a trickling one should yield so the waiting tool gets served.

The take-over already works for a silent client, as ASilentClientGivesWayToAWaitingOne shows. My guess is that the time the take-over checks is refreshed by any traffic: every read that returns data, or every answer the server sends. A lone byte is answered as a request without SOH or ETX, so a tool dribbling bytes keeps refreshing the timer and never exceeds lPcLeerlaufZeitMs. That still needs a look in the server's read loop. The fix I want is to update the last-activity time only when a complete request, framed by SOH and ETX, has been taken in. Fragments and the answers to them leave the time alone. Refreshing on every byte would be what causes the problem. Ignoring answers alone would not help either, because the bytes themselves still arrive.

The test has to pin down both sides. With the limit at 1000 ms, the first client sends twenty proper requests. The waiting client, whose request is already queued, must get nothing back within a short read, so polling still keeps the connection. Then the limit drops to 200 ms. The first client sends one byte at a time, cycling through the first three bytes of a telegram, reads each reply and pauses 10 ms. This runs until its connection is closed, within a bounded loop. The test then expects the waiting client's queued request to be answered with the current Betriebsart value. The Modbus server gets the same rule, so both servers treat partial requests alike.